The fuzz harness fails whenever the simulated device records any refusal. Yet a fuzzed package may legitimately name tiles the device lacks. The device then refuses, and the tool reports an error. That is correct behaviour, not a protocol violation. The harness should flag refusals only on runs that pass.

Right now the fuzzer entry point checks that `sim.refusals()` is empty after every run, whatever the exit status. Arbitrary input can produce a package that references tiles the simulated device does not have. The device rightly refuses those requests and the tool exits with an error status. The harness then treats this as a departure from the protocol and fails, so the fuzzer keeps reporting false findings on well-handled input.

I will make the check conditional: `status != 0 || sim.refusals().empty()`. Refusals are then tolerated on failing runs, but a passing run must still have seen none, and the message will say so. I am not dropping the check entirely, because a run that reports success after the device refused something would be a real bug. The neighbouring checks stay as they are: status must be 0, 1 or 101, and descriptors, mappings, host buffers and attachments must all be released. So even a refused run must still clean up.

A regression input should pin this down. It should be a package naming a nonexistent tile, and the run should exit nonzero without the harness firing.